Business-card QR codes have two problems. Phone readers often show short Japanese text such as a name as mojibake, because they take the UTF-8 bytes for Shift_JIS. A new card whose items still hold their number marks (①, ②, ⑬) yields a contact named "①". Japanese should scan correctly, and untouched items should count as empty.

Today QrCode::encode hands the bytes straight to QRcode_encodeData in byte mode at level M, with no character-set designator. A reader then has to guess the encoding, and a few bytes of UTF-8 Japanese look plausible as Shift_JIS. I will build the input myself and put an ECI 26 header in front of the byte segment, but only when some byte is 0x80 or above. Leaving ASCII alone keeps URLs the same size and avoids readers that handle ECI poorly. Any failure from the input calls returns nothing, as an oversized payload already does.

QrContact::guess takes the largest remaining text without digits as the name. A circled number is large and has no ASCII digit, so it wins. The fix is to skip items that, once trimmed, are a single character from U+2460 to U+2473, both in the field finders and in the name search.

The tests should check that "名刺" and "山田 太郎" still decode as encoded at 2 and 1 pixels a module. They should also check that a card of ①, ②, ⑬ at sizes 9, 12, 9 guesses every field as empty.